Diagnostics in the tree-walking code, and across the tool, are written with hand-built fprintf calls. Each one repeats the "podwright: ERROR: " or "podwright: WARNING: " prefix and the trailing newline by hand. That makes the format easy to get wrong and hard to change in one place. I want every error and warning to go through one shared way of printing messages. The text users see today should come out the same, with one consistent prefix and ending.

Right now this file builds three messages by hand with std::fprintf to stderr. The first is the refusal to overwrite a file of the capsule tree in pass_over_previous_output. The second is the "cannot walk" report after walk_tree fails on its own. The third is the warning in name_walked_file that a name would exceed kMaxNameLength bytes. Each call spells out "podwright: ERROR: " or "podwright: WARNING: " and a closing "\n", and the same pattern repeats in the collector, the manifest code, the timestamp parsing and the output-file code. The cause is that there is no shared helper, so the prefix convention lives in dozens of format strings.

I'll route these through print_error and print_warning from text/message.h. Both are printf-style and supply the prefix and newline themselves, so only the message body and arguments stay at each call site. The Shown(...).c_str() arguments and std::strerror reasons are unchanged, as is the choice of excluded_output_path over walk_path. The plain progress lines, such as "podwright: scanning", have no level, so they stay as fprintf. The helpers should probably be format-checked with a printf attribute so that %d and %lld mismatches are still caught. The example in display_form's comment needs updating too. A test should pin down the exact stderr text for at least one error and one warning, including the prefix, the em dash and the single trailing newline.